Every dialog that talks to the transmitter repeats the same plumbing for each command. There is a prepare step, a send step naming its check state, and a check routine. That routine has to begin by testing for success and counting a failure against the right send state. Getting that pairing wrong is easy, and each new command adds more of it. I want one declaration per command exchange, with failure counting handled the same way everywhere. I also want each dialog's button wiring declared alongside its steps, with burst setting first among the dialogs.

Today BurstSetting::Steps lists six entries for its two commands. For each command it has PrepareStep, SendStep with command number 108 or 109 and the check state, and Run pointing at CheckBurstCommand or CheckBurstMode. Each check then opens with "if not Succeeded, CountFailure(send state)" before looking at Reply. That guard only works if the check names the matching send constant. In the other dialogs the helpers even take the send state as a parameter to make this work, for example ReadBackAfterApply, CheckOutputTrim and CheckTrimPoint.

I'm collapsing each triple into one Exchange(prepareState, command, check). It derives the send and check states and does the success test and failure counting itself. The checks then start directly at the StatusOnly and EchoedCode logic. I considered a shared helper that each check would call first. I prefer the exchange owning it, because a helper still relies on each check passing the right state. For lambdas that bind extra arguments, like the trim field or format string, I use ExchangeOf. Online's command 0 needs the same exchange, but with no prepare step, an exact item count, a send condition and a custom out-of-tries action. So the exchange has to be configurable instead of fixed.

In the same pass I'm adding Handlers, so button wiring lives next to the steps. IDC_ENTER_BURST gets the kCommandButtons list as its related controls. A test should pin down three things. A failed reply to 108 or 109 still counts a failure against the correct send step and retries. A StatusOnly reply still finishes with "Command not implemented!". Each button still starts its script.